A second start that passes several links which each fit but together exceed one connection's bound currently fails, and the user reads that Quillshot "did not answer". One over-long link has the same effect. Every link that fits should reach the running instance, and an over-long link should get its own error instead.

Right now send joins every message into one payload, adds the closing empty line, and gives up if the total exceeds maxConnectionBytes (16384). Three links of about 7000 bytes each are fine one by one, but together they fail the whole forward. The per-line limit, maxMessageBytes (8192), lives on this class. SingleInstance::forward needs it to drop an over-long link up front, so I'm moving it to InstanceChannel and only mentioning it in the comment here. Raising the connection bound would only move the point where this fails. So send splits the lines into as many payloads as needed. A new line starts a new payload when the current one plus that line plus the closing empty line would exceed the bound. Each payload goes out on its own connection through a private sendPayload, which keeps today's connect, retry and deadline logic.

Edge cases: a single line of exactly maxMessageBytes plus its newline and the empty line still fits in one connection. If one payload fails, the ones already sent stay delivered. Tests should check that three 7000-byte links all arrive at the running instance. They should also check that a 10 KiB link exits with status 2 and a "longer than 8183 bytes" message, not "did not answer".